The search extends only forced nodes, where a single legal move keeps its depth. When the table move is far better than every alternative, the line is effectively forced too, yet it loses a ply like any other move. That makes it easy to miss tactics deep in such lines. Extend those nodes as well, under the same extensions switch.

Today TThreadSearch::Search sets the extension to 1 only when shape.extensions is on and count == 1. Every other child searches at depth - 1, even when one move clearly dominates. The usual test for "far better" is a reduced, null-window search of every move except the table move, with a bound a margin below the table score. If all of them fail low, the table move is singular and gets the extra ply. To do that I need Search to be able to leave one move out. A defaulted `skip` parameter (1-based, 0 meaning none) keeps every existing caller unchanged.

There are a few edge cases. A skipped search must not take the table cutoff, because the stored value covers all moves. The test should only run when the table entry is not an upper bound and is deep enough, at depth >= SingularDepth, and not on won scores. The test must return on Stopped() and clear lines_[ply] afterwards. The move loop has to honour skip. Tests should pin down that skip == 0 leaves results unchanged, and that turning extensions off disables the new extension.